When the stream is lost, the snapshot fetched to catch up comes back as one JSON object keyed by topic, and today it can only be handled as a whole. Each topic in it needs to be filed on its own, and a member should not overwrite a record the stream delivered after it was lost. Doing that requires reading each member's name and its raw value text, unchanged, and that reading needs tests.

The store is about to take snapshot members one at a time, through something like fileSnapshotMember(topic, memberText, mark). It keeps the newer streamed record when the stream brought one after the loss mark, and it counts each filed member as an update. To feed it, I need a pure reader next to the existing text_fields and reply_number readers. It takes the text inside the snapshot's outer braces and returns each member's name and its value text exactly as it appears. I don't want a full JSON parser that re-serialises values, because the store keeps records as raw text, and re-encoding would change escapes such as \u00e0 or the spacing inside values.

The splitter has to track string state and escapes, plus nesting depth over braces and brackets. A comma or brace inside a string, or a comma inside a nested array or object, must not end a member. The name keeps its escape sequences as written. Whitespace around names, colons, values and commas is trimmed, including newlines and tabs. The test should pin exactly these cases: a single object value, mixed spacing with a nested array that holds a quoted comma, a string holding "}", an escaped quote in a name, a value ending in an escaped backslash, null, and a value on a new line with trailing whitespace.